The reconciler and sync code compare export record status against bare integers (2 for deleted) and report message codes as raw numbers. These magic values are hard to read and can drift from the connector protocol's meaning. They should use the shared named codes instead, with no change in behaviour.

Today the Reconciler treats a record as deleted when `r.status == 2`. That test appears where it claims a link's record, both to clear a held delete and to mark the side `State::kDeleted`. It appears again where it gathers unclaimed `fresh_` records. The same literal shows up in the pair sync step, in the side driver that normalises any status outside 1, 2 and 3 to 0, and in the `SideRecord` comment. These numbers come from the connector export protocol, so the named constants belong in the shared connectors common codes header, next to message codes such as the service-missing report. I include that header here and compare against `connectors::kExportDeleted` rather than defining a local enum, so every component agrees on one definition.

Each comparison keeps its exact sense: `!=` stays `!=`, and the `contentKnown` conditions are untouched. The constants must still equal 0, 1, 2 and 3, and I need to check the header. The existing reconcile tests should pass unchanged. A test that a status of 2 yields `kDeleted` and stays out of `fresh_` pins the behaviour down.